When a long command ends, the app starts recomputing stale cell colours on the very next idle turn. On a large model this delays the progress window from closing and the screen from answering. After work ends, the interface should get one event-loop turn to respond before the colours are rebuilt.

Right now `EndLevel` closes the outermost progress level and resets the window, but nothing records that work has ended. `DoIdleWork` therefore has no way to tell whether a command just finished in the current turn of the loop. The only counters available are the cancel count and the internal-error flag, and neither of them fires on a normal end.

I'll keep an `endedWorkCount` in `ProgressState`. `EndLevel` increments it every time the outermost level closes, on the failing path as well. `GetEndedWorkCount` exposes it. The idle code can compare the value against the last one it saw and defer the colours for exactly one turn. I prefer a monotonic count to a "just ended" flag that someone has to clear, because any number of readers can compare it without interfering with one another. A test should check that both a normal end and a failing end raise the count by one, and that the idle code defers the colours only once.